The frame-adjust code that replays the viewer's filter chain on a decoded picture keeps its own copy of that chain, and it no longer matches what the decode thread does. Its "rotate" handling flips the picture once whenever the value it reads is non-zero, although the comment, and the viewer, say every non-zero entry flips once. Settings missing from the table may also not get the neutral values the decode thread uses. The adjusted frames should come out exactly as the viewer shows them, without a second copy to keep in sync.

Right now ApplySettings reads each setting through a local Setting helper built on SettingsFind and SettingsValueGet. It runs the chain inline: an optional row flip, FilterSmooth, a clamp of awb with a local Clamp, FilterLevelStretch plus a different white-balance formula for model 5, FilterWhiteBalance, and then sharpen, saturation, brightness and contrast. The decode thread already has PictureSettingsRead and ApplyPictureSettings for the same job. The read side gives neutral defaults (brightness, contrast and saturation of 50) for absent names, clamps awb to 0..100, and counts the non-zero "rotate" entries. The local copy looks up "rotate" a single time and flips at most once, so a table with two non-zero entries comes out flipped here and, per the comment, unflipped in the viewer. The lookup of a missing name probably yields 0 rather than 50, which would also differ.

I don't want to patch the copy, because it would just drift again. Instead I'll move PictureSettings, PictureSettingsRead and ApplyPictureSettings out of the decode-thread header into a shared video/picture_settings.h. The decode header will include that, and this file will call both functions. The flip stays local, looped p.flips times through c->flip, because FlipRows works through the ControlState's flip area rather than this context. With zero flips the loop does nothing. The model is a uint8_t here and the parameter is uint16_t, which widens without loss. I still need to check that feed->state.get() really is the ControlState that PictureSettingsRead expects, and that no other caller relies on the old declarations' location.

Tests should check three things. Two non-zero "rotate" entries must leave the picture unflipped, and one must flip it. A table missing brightness, contrast or saturation must behave as 50. Model 5 output must match the decode thread's output pixel for pixel.